The editor tests reach the script context menu through a public accessor on the script editor. That ties the tests to the menu's class and header. I want the look test to find the menu the way it appears in the running window and check what is actually shown, so the tests stop depending on the editor's internals.

The look test includes the context menu header, calls openContextMenuAt({100, 100}), and takes the menu from the editor's contextMenu() accessor. The editor is dropping that accessor, and the menu pointer it held is becoming a QPointer. So the test needs a different way to reach the menu. The editor still parents the menu to the window when it opens. Searching the window's children for a QWidget named "scriptContextMenu" finds exactly what the user sees, and the test no longer needs the menu type. I'm assuming the menu carries that object name; the keyboard test relies on it too, but I still need to confirm it is set.

findChild can return null, so the assertion has to check both that the menu exists and that it is visible in one condition, instead of dereferencing a pointer that might be null. The rest of the test stays as it is. It grabs the menu image, checks that the box edge is the primary background, and looks at the QLabel entries.